Sound part record files saved in UTF-16 are not recognised today. They get decoded as code page 932 and come out as garbage or bad-byte errors. Such files should be read correctly, like UTF-8 files already are, and written back in code page 932. When a file has an unreadable line, the error message should name the encoding that was actually detected.

Right now decodeSoundPart handles only two cases. If the bytes carry a UTF-8 BOM, or fail as CP932 but pass Cp932::isUtf8, it reads them as UTF-8. Otherwise it decodes them as CP932, and if there is a bad byte it finds the line by counting '\n' bytes. So UTF-16 is never detected, and the line counting works on raw bytes, which would be wrong for a two-byte encoding anyway. I want to delegate detection to decodeTextFile from text_encoding.h instead of growing a second detector here. It gives me the decoded text, the encoding, whether the text was recoded, and the bad line numbers. wasUtf8 then follows d.recoded(), so UTF-16 files are also written back as CP932.

Since the bad line now comes back as a line number in decoded text, I have to truncate the QString rather than the bytes. I need a small helper that finds where a given line starts. It must count '\n', and also a lone '\r' as a line break, but treat "\r\n" as one break. I assume that matches how decodeTextFile numbers lines, but that still needs a look. The message keeps the CP932 wording and uses encodingName for other encodings. The header comment should say all of this.

Tests should cover UTF-16 input setting wasUtf8, truncation at the right line with CRLF and with bare CR endings, and the encoding named in the error message.